In the connect-time history chart, an hour that has a connect-time average but no neighbouring hour with one draws no average line at all. The newest hour, still in progress at the chart's right edge, is hardest hit. Such an hour should still appear as a visible mark inside the plot.

Today `ConnectTimeChart::paintEvent` builds a single `QPainterPath`. Each hour with `connectAvg` does a `lineTo` when it continues a run and a `moveTo` otherwise. A lone hour therefore only gets a `moveTo`, and stroking the path paints nothing for it. The point also sits at `x(h.start) + hourWidth / 2`. For the hour going on, whose start is close to `to_`, that is past the right edge. The clip rect cuts it off even if something were drawn.

I'll collect the points into runs of adjacent hours. Runs with more than one point become polylines. A run of one becomes a small filled ellipse in the line colour. I'll reset `previous` to 0 when an hour lacks an average, so a gap always starts a new run. I'll place each point at the middle of the visible part of its hour, capping the hour's end at `to_`. The `QPainterPath` include then goes, and the header comment should mention the dot. The test should give the chart a single in-progress hour whose start is 20 minutes before `to_`. It should check that clearly more than a handful of pixels in the line colour appear.